The pictures for the predefined button kinds and the small pop-up menu arrow are drawn once into bitmaps at 100 %. On a high-DPI screen they are simply enlarged, so they look blocky next to text and borders that are drawn at the screen's own resolution. Other program-drawn pictures such as check images, player glyphs and media-type images are being moved to drawing at the canvas's pixel ratio. The button kind pictures and the arrow should be redrawn at whatever pixel ratio they are painted at, so they stay sharp on any screen.

Today LoadLbBitmap builds its result eagerly. For "LBARROW" it makes a 5 x 3 bitmap at the default ratio and fills three rows of 5, 3 and 1 black pixels with FillRect. For each entry in kKinds it makes a 36-wide bitmap, 19 high for "LBALL" and 18 for the rest. It draws the shape into the first cell with the kind's ink and accent, and a disabled copy into the second cell: white offset by one pixel, then grey on top. These are fixed pictures at ratio 1, so a canvas at ratio 2 can only enlarge them.

The project now has TBitmap::Drawn, which wraps a function taking a ratio, and ForRatio, which produces a picture at a given ratio. PaintLbButton is switching to glyph.ForRatio(c.PixelRatio()) and to LoadLbBitmap("LBARROW").ForRatio(...). I can keep LoadLbBitmap's signature and have it return drawn pictures. The drawing bodies move into two functions that take the ratio and build the bitmap with TBitmap(w, h, pf24bit, ratio). The kind version becomes KindPicture(kind, ratio), wrapped in a lambda that captures the kind by reference. That reference is fine because kKinds is a static array. The "LBALL" height test needs a string_view comparison, because kind.name is a C string rather than the std::string the old code compared against.

The arrow needs more thought. Filling logical rectangles at ratio 2 would only give a doubled staircase, which is no sharper. Instead I define the arrow as a triangle in logical coordinates, running from the two top corners to the middle of the bottom edge. I set every device pixel whose centre lies strictly inside that triangle. For row y the half-width at the row's centre is 2.5 * (1 - (y + 0.5) / ratio / 3). A pixel counts if |(x + 0.5) / ratio - 2.5| is below that half-width. At ratio 1 this gives half-widths of about 2.08, 1.25 and 0.42, which select 5, 3 and 1 pixels. So the 100 % arrow is unchanged and higher ratios get a smooth edge. This needs <cmath> for std::abs on doubles.

The kind pictures mostly use canvas drawing calls, so drawing them through a canvas at the new ratio should sharpen them. MoveOrigin(1, 1) for the emboss stays a logical offset, so at 200 % the white shadow moves two device pixels. That seems right. Unknown names still return an empty TBitmap.

For tests, the shared helpers FixedCopy, SamePixels and FineBlocks make the checks easy. At ratio 1, the drawn arrow and kind pictures should match what the old code produced. The arrow rows should have 5, 3 and 1 black pixels. Painted at ratio 2, FineBlocks should be greater than zero over the glyph and the arrow, and a FixedCopy that is enlarged should have none. The "LBALL" picture should still be 19 high and the others 18.